The updater tests still pull their child-process and host-drive helpers from one catch-all test header, as unqualified global names. Starting a child, waiting for it and reading its exit code are spread over three small calls, and each test puts them together itself. The waits have no limit, so a stuck updater hangs the test and only the process alarm ends it. I want these helpers grouped by topic under the testsupport namespace, shared with the other seam tests. I also want each wait to end after a bounded time and report the exit code, so that a hang shows up as a plain failure.

Today the updater test fixture includes "test_support.h" and calls Spawn, WaitChild, HostRootDrives and WriteMarkerScript as bare names. Its Run helper nests three calls: ExitCode(WaitChild(Spawn({UPDATER_PROGRAM, line}))). ExitCode is a small static that turns a wait status into WEXITSTATUS, or -1 when the child did not exit normally. SetUp reaps leftover children with a bare waitpid(-1, …) loop. Apart from ::alarm(180) in SetUp, nothing limits how long WaitChild can block on a child that never ends.

The other seam tests need the same host-drive helper. The UpdatePass fixture calls HostRootDrives, and the new uninstall test uses a host tree on a private C: drive. A single test_support header that mixes process handling with drive mapping makes every test pull in both. So I am splitting it along those lines. Process start and wait go into support/child_process.h, and drive and tree helpers go into support/host_tree.h, all under testsupport. ModeOf joins the file helpers next to a new ListDir, because the CopyFileA tests need both. The UpdatePass fixture then only needs host_tree.h and writes testsupport::HostRootDrives.

For the child helpers, I'd rather not keep three pieces that every caller has to join. StartAsIs starts the program with its arguments as they are, and returns the pid, or a non-positive value that the existing ASSERT_GT checks still catch. WaitAtMost waits for a pid and returns its exit code. Judging by its name it gives up after a limit instead of blocking for good. That lets Run collapse to WaitAtMost(StartAsIs(...)), so ExitCode can go. I still need to check in child_process.h that WaitAtMost returns -1, or some other value that is never 0, both on timeout and on abnormal exit, so that the EXPECT_EQ(..., 0) checks keep the meaning ExitCode gave them. The comment on Run will point readers there rather than restating the rule. The reap loop in SetUp becomes WaitForAllChildren, so the fixture stops calling waitpid directly.

The test where the process ends needs care. There the awaited sleep is SIGKILLed, and then WaitAtMost(awaited) only reaps it, so its result is ignored. That is right, because a killed child has no normal exit code. The updater is then waited on separately and must exit 0. In TargetUnwritableForAMomentIsStillReplaced the updater runs while the test changes the target's mode. Its bounded wait matters if the retry never succeeds: the test should fail on the exit code instead of reaching the 180-second alarm. The using declarations at the top keep call sites short for the helpers used often. StartAsIs and WaitForAllChildren stay qualified, which also makes it obvious at each call where they come from.

Other users of test_support.h probably need the same include and namespace update. The old header should go once nothing includes it, so nobody is left with two copies of Spawn-like helpers. I still need to look for remaining includes across the test tree.

Behaviour should stay the same: every updater test checks the same exit codes, marker contents and target bytes as before. What the new helpers should pin down is that a normal exit reports its code and an abnormal one does not read as success. A child that never ends should return within the limit instead of blocking the run. If child_process.h gets its own small tests, those three cases are what they should cover.